The preview writes each phone photo to a scratch file and decodes it from there. This breaks when the working folder has no write access and can put the user's files in the way. Each large decode also fills fresh memory, which costs a page fault per 4 KiB. The preview should decode straight from memory, hold the photo only once, and reuse memory it already owns.

Today the preview reads the photo into a buffer, writes it to the temp path, frees the buffer, and calls LoadFromFile. The only in-memory load path, LoadFromMemory(const void*, size_t), copies the data, so it would hold the photo twice. I'll add an overload that takes the byte vector by rvalue and moves it into data_. Then the scratch file, its ScopeExit cleanup and the final DeleteFile all go away. Decode() always builds bmp.Pixels in new memory. I'll let it take an optional storage vector instead. It adopts that vector when its capacity is at most 2 × pixels, clears it, and keeps the capacity.

The cap on capacity stops the picture from holding on to far more memory than it needs. TImage has to keep the old picture's pixels as a spare in SetPicture and hand them out through TakeSpare. The test should pin down which storage gets reused: exactly enough and exactly twice are reused, one more than twice or one too few are not, and 8-bit pictures work too. Old contents must never leak into the picture. The benchmark should use the reuse path, and I'll print the first, fresh-memory decode beside it.